The WebDriver sources are wrapped at a narrower column width than the project now wants. Short one-line accessors such as the FindElementBy… and FindElementsBy… helpers are split over three lines, and declarations like ExecuteCommand, StartDriverProcess and RunScript break their parameter lists, although they would fit on a wider line. The header and its implementation files should be reformatted to the wider width everywhere, so the code reads more densely and a formatter pass produces no further changes. Behaviour, signatures, default arguments and comments must stay exactly as they are.

Right now the class declaration wraps anything that goes past the old, narrower width. Every inline finder whose body does not fit beside its signature, including FindElementByClassName, FindElementByLinkText, FindElementsByTag, FindElementsByClassName and FindElementsByLinkText, takes three lines, while neighbours like FindElementByID stay on one. The declarations of ExecuteCommand, StartDriverProcess and RunScript also carry their trailing parameters on a second line. The cause is only the column limit the code was formatted against. Nothing here is a logic problem, so the goal is a pure reflow with no change in meaning.

I want the formatter to do this, not hand edits, probably by raising its column setting and running it over the WebDriver sources. That config file still needs a look. Hand-joining only the lines that bother me would leave the header out of step with the .cpp files, and the next formatter run would churn them again. Running it everywhere also reflows the implementation files in the same pass: the RunScript definition, the three-line SwitchToParentFrame body, the initializer list of finder pointers in SwitchToFrame, the marker-replacement loop header in KeyboardBody, and the ExecuteCommand calls in SendKeys and TWebElement::PostAction.

Some lines are still too long even at the wider width, and I have to accept that the formatter keeps wrapping them. The RunScript definition, with its class qualifier, still breaks before with_session. The SendKeys call now breaks right after ProcResponse( and puts the whole ExecuteCommand call on the next line. The finder-pointer list in SwitchToFrame still needs two lines, just split at a different point. Comments are left as they are; for example, the comment above ExecuteCommand keeps its current wrapping. The default argument on ExecuteCommand's param and the const and reference qualifiers all have to come through untouched. Since only whitespace and line breaks move, no callers or overrides need changes.

There is no new behaviour to test. What matters is that the tree builds exactly as before and the existing tests pass unchanged. A formatter check, run in dry-run or diff mode over these files, should report nothing after the reflow. That check is what would catch a file being missed or a later edit slipping back to the old width.